Several GUI tests wait for a toolbar button picture to be drawn in the same place twice, and each one repeats that polling loop inline. The tests should share a single wait that reports where the button settled, so the duplication goes away and every test judges "settled" the same way.

In the BuiltProgramRuns fixture, the setup waits for the Tarnwell window. It then polls find_picture(k_picture_start) inside wait_until, keeping the previous position in a local wxPoint. It counts as settled only when the new hit has x >= 0 and matches the last one. The Load-button helper in another test does the same thing with k_picture_open_folder, and it also needs the final coordinates so it can click there. I'm moving the loop into settled_picture next to find_picture in the shared header. It returns the settled point, or (-1, -1) if the wait times out, so callers only check x >= 0.

Returning a point instead of a bool lets the open-with-load path click where the button settled. It also keeps a timeout from handing back a stale half-laid-out position, because the last seen value is thrown away unless wait_until succeeded. Here the fixture only needs the check, so ASSERT_GE on the x coordinate with the same "no Start button on the screen" message replaces the inline ASSERT_TRUE loop. The test should still fail with that message when the Start picture never appears or never holds still within kWindowWaitMs.